When the charger link cannot be opened, the worker runs only the commands that need no link and goes on quietly. Queued commands wait, and nobody is told. The main owner needs to hear of the failure so it can look for chargers again on platforms that send no arrival or removal notices.

In CCommWorker::run, when the link is unavailable, the worker drains the queue with TakeLinkless, executes those commands so that closing a dialog or the worker never hangs, and then continues. Commands that need the link stay queued, which is right. The trouble is that the failure is silent. On platforms without device arrival and removal notices, nothing prompts the UI to rescan, so the commands can wait forever.

I'll follow the existing pattern of NotifyCmdSent. A NotifyLinkFailed posts to m_pMainOwner, if there is one, and runs OnLinkFailed on the owner's thread. It gets a default empty implementation in CCmdOwner, so other owners are unaffected. The call belongs right after the linkless drain, on the failure path only. The test selects a failing link, posts one command, and expects exactly one failure report with the command still in the queue.